The option form and the scheme loader each read the company date layout ("Sys001" type, "Sys002" separator) on their own, and they disagree on multi-character separators. Dates should follow one shared company layout. An empty required date should report a missing required field (E;000037), not an unreadable date.

Today TfrmBaseOpt has its own CompanyDateType and CompanyDateSeparator. The type reads "Sys001" with a default of 1. The separator reads "Sys002", defaults to "/", and is cut to one character. The scheme code has free-standing copies that keep the whole separator, and it also builds its own edit mask in CompanyDateMask. SetupProgram also splices "edDate,meStartDate,meEndDate" onto DateControls by hand. So one company setting can give different masks and parses depending on the caller.

I'll drop both private copies and route everything through the generic form: GetDateType and GetDateSeparator for formatting and parsing, DateMask for edit masks, and SetDateControls for registering the option form's date fields. I still need to check that the shared separator rule matches the one-character behaviour ReadCompanyDate relies on, because it indexes separator[0]. The tests should pin down two cases for both the start date and the at-time date. A blank date should now record E;000037 as a missing required field. A date that is no real day, such as the 30th in February 2024, or a missing hour should still record E;000005. In every case the job result stays 0 and nothing is sent.